The training run builds its view of a glyph's points straight from the stored point count. If that count is negative or larger than the point array can hold, the run reads outside the array. Training should only ever use points that actually exist.

Right now run_training checks that current_size falls between 1 and kGlyphCount. It then uses glyph_count[glyph] as the span length over glyph_points[glyph] without checking it. A negative count cast to size_t becomes a huge length. A count above the array's capacity runs past its end. Either way any access to points beyond the array's capacity reads memory that is not glyph data. The count probably comes from stored or edited data, so I can't trust it here.

My plan is to clamp the count to the range 0 to kMaxGlyphPoints before making the span, using std::clamp, which needs <algorithm>. Clamping keeps the run going on whatever valid points exist instead of aborting the whole session. It also works whichever upstream path produced the bad value. I assume kMaxGlyphPoints matches the inner array size of glyph_points, so that needs a look. A test should cover a negative count giving an empty span, and a count over the maximum being capped at kMaxGlyphPoints.